When the program is used wrongly, for example with an unknown option such as `--bogus` or with three positional arguments, it should answer the way it does for `--help` and `--version`. Today it needs a display for this. In a terminal with no graphical session it does not print its complaint and exit; it tries to open a window first. A wrong use should print its message on standard error and exit with the usage error code, with no display needed. Options that Qt itself understands must still reach the windowed application.

Right now `main` parses the raw arguments once and checks only for the Help and Version actions. For those two it builds a plain `QCoreApplication` and answers from `QCoreApplication::arguments()`. Every other action, including `WrongUse`, falls through to the windowed path, and that path needs a platform connection. With no display, a mistyped option never reaches the code that reports it; the program fails while connecting instead.

I can't just add `WrongUse` to the windowless check. The raw parse sees every argument, but `QApplication` strips its own options, like `-platform`, `-style`, `-display` or `-geometry`, before the program normally parses. So `-style fusion` looks like a wrong use to the early parse, even though it is valid once Qt has taken its part. I will treat a wrong use as answerable without a window only when no argument after the program name looks like a Qt option. For that I need a fixed list of Qt's option names. I compare only the part before any `=`, so `-style=fusion` counts. I also compare that part with its first dash dropped, so the double-dash form `--style` matches too. When any such option is present, I leave the decision to the windowed path, as today. The comment above the early return in `main` also needs rewording, since it now covers more than help and version. The raw arguments should be built once and passed both to the parser and to the new check.

The program test that runs the binary with no display should grow into a table of argument lists and expected exit codes. It should keep the help and version rows, which expect 0 and standard output. It should add an unknown option and three positional arguments, expecting exit code 2 and standard error starting with "vocabrix: ". That checks both that the process ends in time and that each message goes to the right stream.